The control that starts a drag never learns when that drag is over. It hears nothing if the item is dropped elsewhere, dropped outside the window, or cancelled. Any cleanup it has to do afterwards therefore has no reliable trigger. The source should be told once, every time its drag ends, with or without a drop.

Today Visual offers onDragOver and onDragDrop, and both go to the target. Pointer::release calls endDrag, which clears source_, over_ and the runtime's dragSource. Only after that does release deliver the drop, and only if the point is inside the window. A cancel, a modal dialog or hiding the form goes through cancelDrag or endDrag and produces no event at all. I will add an onDragEnd handler and raiseDragEnd to Visual, following the pattern of the other raise methods: run the handler, then call handled(form_).

In release, I will separate forgetting the drag state from announcing the end. That way the target's DragDrop runs first and the source hears DragEnd afterwards. A drop outside the window still gets DragEnd. The cancel path through endDrag announces it as well. The source may have been removed, possibly by the drop handler itself, so I will check it with alive() before raising. An unloaded source should therefore hear nothing. The tests should pin down DragEnd coming last after each drop, after a drop outside the window, before later mouse moves when the drag is cancelled, for a modal dialog and for hiding the form, and never for an unloaded source.